Building each row of the hex dump for byte values costs more string work than it needs to: every row is assigned its lead text and then grown a second time for the digits. Large dumps should build rows more cheaply, with byte-for-byte the same output.

Right now each row taken from NewLine() is first assigned either "H' " for the first row or three blanks for later ones. It is then resized by 3 * n blanks, and HexByte writes each byte into its three-character slot after the lead. That is two separate string operations per row. I want to size the row once to 3 + 3 * n blanks and then copy just the two characters "H'" over the start when j is 0. That gives the same lead as before, with position 2 still blank, and continuation rows stay all blanks. The digits then start at offset 3.

One thing needs a look first. The old assignment replaced whatever the string held, but resize keeps any characters already there. So I have to confirm that NewLine() always hands back an empty string, which it probably does. A test should pin the exact text of the first row and of continuation rows. It should also cover a length that is not a multiple of hexBytesPerRow, and the case where hexBytesPerRow is 0, which puts everything on one row.